The AWS credential_process runner does its own fork, exec, pipe polling and process-group killing by hand. The Kubernetes exec-credential plugin runner and the moto test peer each carry their own copy of the same logic. Each copy handles cancellation, reaping and error reporting in its own way. The credential runner should go through the project's shared process package instead. Callers must see exactly the same behaviour: the same exit-status messages, the 1 MiB output cap and its message, no grace period on cancellation, the context's own error when the context ends, and the inherited terminal for MFA prompts.

Today RunShellCommand creates a close-on-exec pipe and forks. The child puts itself in a new process group, points stdout at the pipe and execs /bin/sh with "sh" as argv[0]. If the exec fails it exits with 127. The parent polls the read end every 50 ms and checks ctx.Done() on each pass. On cancellation it records ctx.Err(), SIGKILLs the whole group, then closes the pipe and reaps the child. If the buffer grows past 1 << 20 bytes it kills the group, closes, waits and returns "credential process output is larger than 1 MiB". Otherwise it waits and maps a non-zero exit, or a signal as 128 + signo, to "credential process exited with status %d". Stdin and stderr are inherited only because fork copies them, and nothing in the code says that is intended.

None of this is special to AWS. The k8s exec runner does the same with posix_spawn, and the moto peer does it with fork. I want all of them on process::Cmd so spawning, group kill and reaping live in one place. For this function, that means building a Cmd for /bin/sh with "-c" and the command, with arg0 set to "sh". I make stdin and stderr inheritance explicit with a comment, because an operator may need to type an MFA code and read the command's complaints. I set the grace period to zero, since credentials are worthless once the caller has gone and the old code killed at once. The Cmd destructor kills and reaps the group on every early return, so the scattered kill/close/waitpid sequences go away.

Cmd cannot do the bounded, cancellable read on its own. I add a ReadAll overload in the lines code that takes a context and a limit. It keeps the same 50 ms poll and the ctx.Done() check, and it fails with a new ErrOutputTooLarge sentinel. The bound needs care. The old code rejected only when the size went strictly over 1 << 20 after appending. The new check rejects a chunk when n > limit - out.size(), so exactly kMaxOutput bytes is still accepted, and the subtraction cannot underflow because out never exceeds limit. One small difference is that the old loop kept going on poll errors other than EINTR, while the new one fails with a "poll:" error.

Errors from Start have to read the same as before. A SpawnError with EAGAIN or ENOMEM keeps the "fork: %s" form. Any other spawn failure, such as a missing or unexecutable /bin/sh, used to show up as exit 127 from the child, so I return "credential process exited with status 127" directly. Non-spawn errors from Start, like a pipe failure, pass through unchanged. The caller never matched on the old "pipe:" text, so it probably does not matter, but it is worth a look.

After reading I close the pipe and call Wait. If Wait reports cancellation or a deadline, I return ctx.Err() as before, not the wrapped error. If it returns an ExitStatus, a negative code means a signal, and that maps to 128 + signal. Anything else propagates. A cancellation noticed during the read comes straight from ReadAll as the context's error. A grandchild that keeps stdout open still blocks the read until EOF or cancellation, the same as today.

Tests should check several things: stdout comes back on exit 0, exit 3 and a self-kill produce the right status numbers, exactly 1 MiB passes while one byte more gives the 1 MiB message, and cancelling a sleeping command returns ctx.Err() promptly with the group gone. A bad shell path should read as status 127, and stderr should still reach the terminal.